When a range's defaults are taken, the second step's comment says it forgets the linearisation window's points. In fact the caller clears the points together with their grids. The comment should state who empties the points, so that nobody clears them twice or assumes they are already cleared.

The comment on the second function after `TakeRangeDefaults` says it forgets both the points and the resistance-thermometer constants of the linearisation window. That no longer fits the split of work. The points live alongside the grids that display them, so the caller is the right place to empty them, and the two stay in step there. This function only has to forget the constants. Everything else in the description stays as it is: writing the factory table unless `keepTable`, taking the unit, zeroing the cold-junction temperature and lead resistances while their fields keep their text, and setting the "set-up unit may not change" bit when `changeDisallowed`.

I am changing only the comment, so that a reader knows the points are not this function's job. I still need to check every caller and confirm each one empties the points and grids before or after the call. Any caller that doesn't would leave stale points behind.